When the Python fixture writer fails during suite setup, the tests in that suite still run against missing files. The result is a pile of misleading open or parse failures, or crashes, that hide the real cause. Each affected test should instead fail plainly and name the setup failure, here "the fixture writer failed".

Today `Fixtures::SetUpTestSuite` creates `dir_`, runs the Python script, and checks the result with `ASSERT_TRUE`. That macro only returns from the setup function. Every test then probably calls `fixture(name)` on paths that were never written. The failures they report are about reading, not about the writer that broke. Sibling suites share the same pattern, and some of them would also dereference null pointers in teardown. So I want one small shared helper rather than scattered fixes. `setup_.run(write_fixtures)` runs the writer and records any failure raised through `suite::require` together with its message. `SetUp` then calls `setup_.check()` so that each test stops early with that message.

In this file `dir_` is allocated before the script runs, so `TearDownTestSuite` can still delete it safely. Suites that allocate after a possible failure need null guards in teardown, `TearDown` included. A test should pin down two things. A failing writer makes every test in the suite fail with the recorded message and without crashing. A working writer leaves behaviour unchanged.